The main search window's check boxes and buttons are stock Qt widgets, so they look and behave like the desktop theme rather than like the window's design. Inside the caption-coloured panel they do not take the panel's colour as their background, and they do not follow its enabled state. The "Whole Word", "Match Case", "Include Subdirectory", search, stop and update controls should be drawn and should behave as the layout intends. The window's tests, and the command-line driver that fills in the form, still need to set, read and click them the same way.

Today the form builds Checkbox1 to Checkbox3 and dxButton1, dxButton2 and dxButton4 as ordinary Qt check boxes and push buttons. Everything that touches them uses the Qt surface. The Listener's Options() reads isChecked() on Checkbox1 and Checkbox2. The command-line driver calls setChecked() for the recursive, whole-word and match-case flags. The window tests compare text() against the captions and call click() on dxButton1. dxContainer1 is given its look by a style sheet: the inactive-caption text colour with a one-pixel white border. Its children fall back to whatever the platform style paints.

The reason for the change is that the panel and its controls should belong together. The children should show the panel's colour as their background and follow the panel's enabled state. The captions should fit the widths the layout gives them. A native check box and push button carry their own palette, frame and metrics, so re-skinning them through style sheets means fighting the platform style on every theme. I would rather have small controls of our own that paint themselves. Their interface then reads like the design's: Checked() and SetChecked() for the boxes, Caption() for the text, Click() for programmatic activation. A wrapper around QCheckBox that only renames methods would not gain anything. The rendering problem would still be there.

These controls must still be QWidgets. The tests still ask dxButton1 for isEnabled() and isVisible(), and dxButton4 for its focusPolicy(), where the TabFocus bit must stay clear. The search test drives dxButton1 with QTest::mouseClick. So the new button has to turn a real left-button press and release into its click, not only the programmatic Click(). The check boxes have to toggle on a mouse click the same way. All of them must start unchecked, as the startup test expects.

Along with this, the form file changes in a few places. Options() switches to Checked(). The panel comment moves up, because the panel now also describes how its children take its colour and enabled state. The font helper no longer probes QFontDatabase family by family. It hands setFamilies a list: MS Sans Serif first, then Liberation Sans, Arimo, and DejaVu Sans Condensed, so the captions "Look for update" and "Match Case(Case sensitiv)" fit where the design face is missing. The link colours and SetLinkColour helper go, along with the QMouseEvent and About.h includes. That work probably belongs with the result actions and the about unit now, and I still need to check that nothing else in the form refers to them. The command-line driver's setChecked() calls become SetChecked(). I also need to look for any other caller of the old Qt names.

One edge case matters. SetChecked() must not start a search or emit anything that the old setChecked() did not. The parity test sets Checkbox1 and Checkbox3 and then calls Do_the_search() directly. The exit test calls Click() on dxButton1 from a single-shot timer and expects the call to return only after the run has ended. So Click() has to behave exactly like the old click(): it runs the search synchronously in the same call.

The tests need only the renames, but they should pin down what users see. The startup test checks each caption through Caption(), checks that all three boxes start unchecked, keeps dxButton2 hidden with its "Stop Search" caption, and keeps the existing geometry checks for ListBox1 and dxContainer1. The search test still sets Match Case, Whole Word and Include Subdirectory through SetChecked() and expects the same result lines. That confirms that Options() and the recursion flag read the new state correctly.